The two readers for the older and current binary layouts each end with the same block that fills in the spectrum's title, X and Y units and, when the file carries them, the axis labels. Only the byte positions differ between the two copies. Keeping two hand-copied blocks invites drift: a fix made to one reader (say, to how labels or units are applied) can easily be missed in the other. I'd like this header-description step to live in one place, parameterised by where each layout stores these fields, with no change in what either reader produces.

Right now ReadOlder and ReadCurrent both finish by setting spectrum.header.title from a 130-byte text field, calling SetXUnits and SetYUnits with single unit bytes, and calling SetLabels only when layout.flags has kAxisLabels set. The logic is identical. Only the offsets differ: the older layout uses 64 for the title, 16 and 17 for the unit codes and 194 for the labels, and the current layout uses 88, 28, 29 and 218. SetYUnits also takes spectrum.y, so the Y values have to be read before this step. That holds in both readers today, since ReadCurrent calls ReadY first and ReadOlder fills the data before it builds x.

I'll pull the block into one helper that takes the spectrum, the ByteView, the Layout and a small struct naming the four positions. With a named struct, each call site can use designated initialisers like .title = 64, so the offsets stay readable and can't be silently swapped the way four bare integers passed in a row could. I'm keeping the 130-byte title length inside the helper because both layouts use it. The layout flag check also moves into the helper, because "labels only when the flag says so" is exactly the rule that shouldn't exist in two places. I considered folding firstOfSeveral and NameSubfile in too. Those are about subfiles, not header text, so they stay at the call sites.

Order matters. The helper must still run after the Y data is filled, because SetYUnits receives spectrum.y, so each call replaces the old block in place. The helper has to be defined above ReadOlder, which is easy because NoSubfile sits just before it. Nothing outside these two readers should need to change, though I'll check that the designated-initialiser syntax builds under the project's language standard.

For tests, this should change no behaviour. I'd pin down that a file in each layout gives the same title, X units and Y units as before, and that labels are set when kAxisLabels is present and left alone when it is absent. Covering both layouts matters, because a wrong offset in either call would only show up for that format.